The GUI test runner creates a temporary settings folder under a hard-coded /tmp path and never removes it, so every run leaves a folder behind. It also ignores $TMPDIR and sets no runtime folder for the toolkit. The runner should keep the tests' per-user settings and the toolkit's runtime folder in one private temporary folder. That folder should honour $TMPDIR, falling back to /tmp, and it should be removed when the tests end, whether they pass or fail. Test runs should leave nothing behind.

Today main fills a fixed "/tmp/zx840-gui-tests-XXXXXX" template with mkdtemp and points XDG_CONFIG_HOME at it. Nothing ever deletes that folder, so runs pile up in /tmp. The path also ignores TMPDIR. XDG_RUNTIME_DIR is left as it is, and the toolkit probably warns or falls back when that variable is unset or unusable in CI or sandboxed environments.

I'll put this in a small RAII holder in an anonymous namespace. It creates the folder, makes config and runtime subfolders with mode 0700, and sets the two variables. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The holder is constructed in main before QApplication, and return RUN_ALL_TESTS() destroys the application before the folder. That means teardown of the QApplication still has its folders. A failing test still returns normally, so the folder goes on a plain failure too.

TMPDIR counts only when it is non-empty and absolute; otherwise I fall back to /tmp. XDG_CONFIG_HOME is overridden even when already set, so the tests do not touch real user settings. XDG_RUNTIME_DIR is set only if it isn't already set, because a caller's working runtime folder should be respected. If mkdtemp fails, path_ stays empty and nothing is set or removed. If a subfolder fails, its variable is just not set. Copying is deleted so the folder is removed only once. To check it, a test run should leave nothing under the temporary folder, with or without TMPDIR set.